After a picture is deleted, or renamed by another program, it stays on screen, but any later Actual Size, refit or scroll over a large picture draws nothing, because the file is gone. The picture on screen should keep drawing correctly until another picture replaces it.

Today CurrentPicture keeps only path_. It decodes lazily through load_picture, load_picture_part and load_picture_scaled, all called with that path. A large JPEG shown at its own size is decoded in parts and never as a whole. So once Delete removes the file, the next whole(), part() or for_box() call finds nothing to read. Decoding the whole picture up front would avoid this, but for large JPEGs that costs hundreds of MB, which is exactly what parts exist to avoid.

My plan is to have the object keep the file open in a QFile for as long as it lives. On Linux, /proc/self/fd/N stays readable after an unlink or rename. The decoders then read from source_, which is that name when it exists and path_ when it does not. Where no such name is available, or the open fails, the behaviour stays as it is now. A test should delete a large picture that is shown in parts, then check that for_box, part and whole still return correct images.